The vehicle, route and mileage-rate lists should keep a fixed Tab order: search field, search button, add/change/delete buttons, grid, then the closing buttons, wrapping back to the search field. Nothing checks this today, so reworking how list windows are laid out could quietly break keyboard navigation.

List windows across the program are moving to shared building pieces for their catalogue buttons, tool rows and closing rows. These replace the hand-built button rows each window had before. In Qt the default Tab chain probably follows the order in which child widgets are created, not where they sit in the layout. So changing when buttons are made can reorder focus without any visible change on screen. The vehicle windows need a test that fixes the order a keyboard user relies on, so that any later move of these lists onto the shared pieces stays honest. The invoicing lists get a matching test.

I walk nine Tab steps with the existing tabWalkFrom helper in TFoPojazdy and TFoTrasy, starting at Edit1. Both should go Edit1, ButSzukaj, ButDopisz, ButZmien, ButUsun, DBGrid1, ButOK, ButAnuluj and back to Edit1, which proves the chain wraps. TTabPoj starts at DateEdit1. Its walk ends in ButOK and then wraps to DateEdit1 and ButSzukaj, because no ButAnuluj is expected there. I hide each window before building the next one so they don't interfere.